The startup code works out the application folder by reading the Linux-only `/proc/self/exe` link itself. This ties the shell layer to one platform. The folder lookup should come from the platform layer, like other OS-specific work, so the shell stays portable and other callers can share one implementation.

Today `MACIBM_app_folder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, leaving one byte of headroom. It returns an empty string when `readlink` gives zero or less. Otherwise it cuts the path after the last slash, so the result keeps its trailing '/', or is empty if no slash is found. This is the only reason the file needs `<limits.h>`. The surrounding project is moving other OS-specific work into `platform_*` functions, such as opening web pages and listing memory regions. A raw `/proc` read in the shell is the odd one out.

I'll make `MACIBM_app_folder` a one-line forward to a `platform_app_folder()` declared in `platform/folders.h`. The header's current contents still need a look. I'll drop `<limits.h>` from this file. Whether `<unistd.h>` is still used here also needs checking. The Linux implementation must keep the exact contract:
- a trailing slash on the folder,
- an empty string when the link can't be read,
- an empty string when the path has no slash.

Callers probably append file names directly, so that trailing slash matters. A test should pin these down. The returned folder should end in '/' and be a prefix of the running executable's path.